Image controls in report templates cannot carry a hyperlink. When a template gives a picture a URL, the printed page should mark the control's rectangle as a clickable link to that address. Logos and banners in exported reports should lead somewhere, as other linkable controls probably already do.

Today TBVImage::Print clips the canvas to the control's rectangle, draws the picture inside it, restores the DC and then defers to TBVPrintable::Print. Nothing records a link area. In RegisterImageClasses the class exposes Stretch, Proportional, Center, Width and Height but no URL property, so the template has nowhere to put one. Other printable controls probably already use a shared RegisterURLProperty helper and a PrintLink call. I'd rather reuse both than invent something image-specific, so that parsing and expression evaluation of the URL stay consistent.

The link area should be the control's own rectangle, computed with p.XPos/p.YPos on left, top, width and height. It should not be the picture's possibly stretched or centred draw rectangle, which can be larger than the clip. I'll emit it after RestoreDC, inside the branch that draws the picture. A test should load a picture with an expression URL and check that exactly one link is recorded with the evaluated text. It should also check that the area matches the box size converted to page pixels, within one pixel.